Opening a puzzle for play works differently depending on where it comes from. A file opened from outside is copied into the library first. A puzzle named for play is opened straight from its path. The library's own Play command has no single path into a game. As a result, library puzzles, calendar puzzles and outside files are not treated consistently. Wanted: library and calendar puzzles open as they are, and any other file is brought into the library first. An unreadable file shows one message and returns to the library, and Play in the library opens the selected puzzle the same way.

Today CChildView::OpenPuzzleForPlay updates the field geometry and asks m_pField->OpenGame to open the path. On failure it shows IDS_PUZZLE_UNREADABLE with the file's name, switches to GameMode::MyPuzzles and answers false. On success it switches to GameMode::Play. Separately, OpenPuzzleFile runs CPuzzleImport::Import. On Damaged or CopyFailed it shows the same message, switching to MyPuzzles only when not already in Play. Otherwise it opens the imported library file through GP_PuzzlePaths::LibraryFile. So importing happens only on that one route. OpenPuzzleForPlay trusts whatever path it gets, and nothing in the view gives the library's Play a way in.

The root issue is that the rules for opening a game are scattered. The view, the field and the import step each hold part of them. I want one object, a play-opening helper, to own them. It decides whether a path is a library or calendar puzzle or needs importing, builds the game, reports failure once, and serves the library's Play for the selected puzzle. The view keeps only thin entry points: OpenPuzzleForPlay and a new OnMainPlay, which both update the field geometry and delegate. OpenPuzzleFile still defers a path to m_startPuzzle while the splash is up; otherwise it just calls OpenPuzzleForPlay.

I could instead keep extending CGameField::OpenGame. But the field should only supply what opening needs: its rectangle, the trays' handle side, the outline patterns and the piece workers. So I expose those and drop OpenGame. I also don't want the import logic left in the view, where it can't be shared with Play. The helper holds references to the view, the library commands, the field and CPlayWindows. It must therefore be created after m_pPlay and torn down before m_pPlay and m_pField in the destructor.

Edge cases need care. The old import failure did not leave Play mode when a game was already running; I have to check that the helper keeps that behaviour. Calendar puzzles must not be re-imported. Start-over has to keep the puzzle's name from its file rather than the title in its settings, which is why CGameSaver::StartOver restores m_strTitle. The cache path now comes from GP_PuzzlePaths::CacheFile rather than the old helpers. Leaving a game should reload the library entry for non-calendar puzzles. Since puzzles now come from the library, the completion dialog can offer sending to a friend, guarded against the game having been left meanwhile.

For tests, the game-end test should place its puzzle under Puzzles/simple, so it is a library game with a piece-image cache. LayOutPuzzle must then create that folder. Beyond that, I want tests to pin down three things. An outside file ends up in the library and opens from there. An unreadable file yields one message and the library screen. Play on a selected library puzzle enters the field.